Web pages (HTML, MHT, EML, PHP and similar) open scaled so the whole page fits the window. The engine lays a web page out as one long page, so it shrinks to an unreadable thin strip. Such documents should open fitted to the window's width and shown from the top, the way a desktop viewer shows a continuous document.

Today, when a document finishes opening, the host only sets the open state to idle, tells the engine the document is shown and clears the busy state. Whatever fit the engine's first display applies is what the user gets. For a web page, which the engine treats as a single continuous page, that whole-page fit is nearly useless. I want to decide by the document's name whether it is one of the engine's web kinds. The check takes the part after the last slash, then the extension after the last dot, lowercased. It is then compared with html, htm, shtml, php, mht, mhtml and eml. When the open succeeds for such a name, I send the fit-width key as a press and release after documentShown, so it follows the first display's own fit.

A static, name-only helper is easy to test without an engine, so the test should pin it down. The test needs paths with a directory and mixed case, such as .HTM. It also needs a directory name containing ".html" whose file is not a web page. A bare name like "html" with no dot must be rejected, as must a dotted directory holding a file with no extension. Non-web types such as pdf and doc should come out false.